The hang watchdog checks a minute after start and then every ten seconds, so a healthy service is woken about six times a minute only to find a recent heartbeat. A live service should cost roughly one wake-up a minute. A silent one must still be ended 60 to 70 seconds after its last beat, as today.

Right now start() beats the heartbeat and sets up queue_.repeating(firstCheck, checkInterval), which is 60 s and then every 10 s. check() ends the service if hangSeconds of the heartbeat's age is set. Most of those ten-second wake-ups are wasted. The heartbeat's time point already says when the next hang could first happen: the last beat plus a minute. So I'll have each check read heartbeat_.value() and sleep until that moment. If that moment is not in the future, the check has landed on or past the 60 s bound, and landing exactly on it is not a hang because only longer silence counts. In that case it looks again 10 s later, which keeps the 60 to 70 s window. I can't sleep exactly until just past the bound, so the 10 s recheck stays. I'll rename the constants to silenceLimit and recheckInterval, and each check will replace timer_ with a fresh repeating timer. Its repeat only matters as a fallback if something skips rescheduling.

Measuring now minus the beat directly means a watchdog woken late (a jump of 61 s) still reports the whole silence, 61. The fake queue needs a count of timer firings so tests can pin about ten to eleven wake-ups over ten minutes of 5 s beats. Tests should also pin that after a beat at 30 s the next check lands at 90 s. The monotonic-clock test changes: a beat at 55 s now makes the check at 115 s see exactly 60, so the hang is reported at 70, not 65.